The native crawler, walker and builder classes keep their Python-visible state in plain C++ members and touch it in inconsistent ways. Crawler reads its circuit, strategy list, new circuit and gate builder directly. GateBuilder and CircuitBuilder expose their members through a mix of per-member bindings. The single-pass walker's done flag is a bare C++ bool outside any field list. As a result, objects these classes hold can be missed by the cyclic garbage collector, and their state is handled in several ways. I want every piece of Python-held state on these classes handled one uniform, collector-visible way. The same attributes should still be readable and writable from Python.

Today the Crawler methods work straight on members. crawl copies strategies into an nb::object for each loop and passes the member circuit to each strategy's setup_for_circuit. get_circuit iterates new_circuit and copies nbqbits from the member circuit. create_gate snapshots gate_builder before calling into it. step takes no arguments, so SinglePassWalker::step reads circuit and writes new_circuit and a C++ bool step_done directly. Crawler already has a field list (crawler_fields::all) and a static_assert that every member is in it, but the code paths ignore that list and bypass it.

The builders are worse off. GateBuilder and CircuitBuilder are bound without gc_slots. Their members are published through def_rw and def_object_field one by one. A builder that ends up in a reference cycle, for example a circuit referring back to it, is probably invisible to the collector. The walker's step_done is not an object at all, so it cannot live in the field list.

I want one rule: every field is read and written through its field descriptor, given the owning Python object and the C++ part. That is why step, get_circuit and create_gate gain a self handle. Crawler's own step only raises, and next_chunk passes self down. I could keep the member reads and only add traversal. But then there would be two ways to reach the same storage, and the field list's promise, which the static_assert checks, would hold only for layout and not for use. Going through the descriptors keeps access, exposure to Python via def_fields, and GC traversal all driven from the same list.

Some behaviour has to stay intact. crawl must re-read the strategy list for each chunk, since a policy may swap it mid-walk. The setup pass reads circuit once and hands that same object to every strategy. create_gate must still hold a strong reference to the builder it dispatches on, because the conversion can run Python that replaces gate_builder. The native path now passes that held builder as the handle. get_circuit still skips gates whose qbits are empty, and it takes nbqbits from whatever circuit is current when it is called. step_done becomes a Python bool initialised to false in a new SinglePassWalker constructor and tested with truthy, so a Python assignment of any value still works sensibly.

Other code has to follow. SinglePassWalker gains for_each_field, chaining to Crawler's, plus an adds_exactly static_assert. Any other walker overriding step needs the new signature, which I still need to check. GateBuilder::create_gate and CircuitBuilder's populate_gatedic and append_gate take the handle, and their bindings pass self.h. CircuitWriter must accept the freshly made CircuitBuilder object and expose circuit(), so get_circuit no longer reaches into inst_ptr itself. The headers declaring these signatures and the field lists need matching edits.

Tests should cover several things. Walking with a strategy that replaces the strategies list during apply must see the new list on the next chunk. A Python gate_builder that reassigns itself inside create_gate must not crash. get_circuit must drop emptied gates and carry nbqbits over. A single-pass walker must yield exactly one chunk, and resetting step_done from Python must allow another. Builders and crawlers placed in reference cycles must be collected by gc.collect. The attributes circuit, matrices, key, _with_diag and _with_ctrl must stay readable and writable from Python.